When converting a second-generation (file format version 5) HDF5 recording to CSV, a sensor dataset whose row count differs from that sensor's Time dataset is still taken in. A short Barometer or Orientation is read as if the sensor had simply been off for the missing times, and a dataset longer than Time is not refused either. The rows cannot be matched to times reliably, so the CSV can be wrong without any warning. Such a recording should be refused with an error status and a message giving the dataset, its row count and the Time row count.

The current test for foreign version 5 files, SecondGenerationMissingAndShortDatasets, builds a recording where sensor AB-000001 has 3 times but a Barometer of 2 rows, and the Processed Orientation for AB-000002 has 2 rows. It expects the conversion to succeed, so a short dataset is accepted and probably treated like a partly missing one. But a dataset that lacks a row for each time gives no way to know which times its rows belong to. Padding the end with blanks, as the code seems to do, is a guess that can put readings under the wrong times. A dataset longer than Time is just as inconsistent, and anything sized from one length while rows are read by the other is a risk.

I keep the case of a dataset missing entirely, which still means the sensor was off. A dataset that exists must have exactly as many rows as Time, and otherwise the converter refuses it. The wanted message is "Dataset /Sensors/AB-000001/Barometer has 2 rows, /Sensors/AB-000001/Time has 3" with status 20. The check has to run before anything is sized or written, so a refused file leaves nothing half-written. It applies to both Sensors and Processed datasets, compared against the sensor's own Time. The reading code probably needs this check wherever it opens a per-sensor dataset, and the other HDF5 readers may need the same. A test elsewhere resizes datasets in files written by the kit, and it should confirm that every reader refuses them.

In this test file I drop the short Barometer from the foreign file and give Orientation a third row. The test becomes SecondGenerationMissingDatasets and still covers datasets that are absent. Two new refusal cases cover the short side and the long side: "short barometer" (2 rows against 3) and "long orientation" (3 rows against 2). Each one pins the status 20 and the exact message text.